Closing the program while the auto-upgrade component is checking for an update or downloading one does not work well. If the component is freed during the check or the download, the worker's completion, its progress reports and the component's own wait can still reach the freed object. If the program is asked to quit, the component keeps waiting for a slow or stalled server. Either way, the program hangs or touches memory that is gone. Freeing the component or quitting during a check or download should end the wait at once and stop the worker. Nothing from that worker should reach the component afterwards.

Today CheckInfo and DownloadFile each build a thread through StartThread and set FreeOnTerminate. They install an OnTerminate lambda that captures `this`, start the thread, and then spin on Application->HandleMessage until InfoThread or FileThread goes back to null. For downloads, OnProgress also captures `this` and calls QueueProgress. That stores the figures under progress_mutex_ and posts kProgressMessage to WindowHandle. Every path back from the worker runs through the raw component pointer. Nothing in the destructor touches the workers.

So when a handler running inside that nested loop deletes the component, three things go wrong. The loop keeps reading a slot on a freed object. The worker's OnTerminate later calls InfoDone or FileDone on it. Progress locks a mutex that no longer exists and posts to a window that has been deallocated. Quitting has a related problem: the loop has no exit other than the worker finishing. A server that holds back its answer therefore keeps the program from ending.

A worker frees itself and can outlive its component, so what they share has to live apart from both. I plan a small shared object, TAutoUpgradeLink, held by the component and by each worker. It holds an `owner` pointer that is read and cleared only on the main thread, where completion handlers run. It also holds the window handle and the latest progress figures under a mutex, plus a count of running worker bodies with a condition variable. The component clears `owner` and closes the window in its destructor, so late progress is not posted and late completions are dropped. A weak pointer to the component itself is not an option, because components are not shared-owned. Waiting in the destructor without a limit is also ruled out, because a held server could block it forever.

To stop a worker, Abort calls Terminate and closes the internet session under session_mutex_, which makes a blocking WinInet call fail. There are some edge cases. An Abort that comes before InternetOpen returns would miss the handle, so Execute stores the session under the lock and drops it if Terminated is already set. Closing the handle under a running HttpQueryInfo would be unsafe, so the header queries go through a QueryInfo helper that holds the same lock. Whoever takes the session closes it, and only once. DoTerminate reports the body ended before OnTerminate. If Start throws, the count is balanced. The destructor aborts both slots and waits for the bodies, but only for kStoppedWorkersWait, two seconds.

The two duplicated loops become one RunWorker that takes a pointer-to-member for the slot. It leaves the loop when `owner` goes null. When ProgramEnding sees Application->Terminated or a WM_QUIT peeked without removal, it aborts the worker, clears the slot and returns, leaving the quit message for the program's own loop. InfoDone and FileDone now take the thread directly. They re-check `owner` after anything that can free the component: the message box, DeliverProgress and OnDone. They clear their slot only if the component is still there. TimerTick keeps a link copy and kills the timer only if the component survived. The WM_TIMER exception path passes `link->owner` as the sender. The header needs `<memory>`, the WinInet types, and the new private members, and it drops the old progress fields and StartThread.

A test should hold the server's answer for both the check and the download. Then, from a timer fired inside the component's own wait, it should either delete the component or post a quit. The nested call has to return promptly, with no events or progress reaching a freed component. The quit has to stay for the outer loop, and the worker threads have to be gone afterwards, probably checked against a thread count taken while idle.